Loading large amounts of program input into the rich-text editor while layout is suppressed is slow. Every ordinary character goes through the full single-character insertion path, one at a time. That means a full protection check, a full attribute application with font measurement, and line growth in small steps. I want bulk runs of plain characters to go in much faster, available as an opt-in switch on the text engine. The resulting engine state must be indistinguishable from character-by-character input: text, line buffers and capacities, attribute records (including unused slots), flags, cursor, and any refusals or beeps.

Today InputRun walks the string one byte at a time. Control bytes are dispatched: 0 stops the loop, 8 and 127 edit, 12 and 13 are handled on their own. Every other byte reaches InsertOne. Each call runs the protection test, applies CurAttr to the new slot through the attribute path (which measures the font), and grows the line by 10 whenever fewer than 4 places are free. With layout suppressed, nothing about the surroundings changes between consecutive ordinary characters, so most of that work repeats. My plan is to let the first character go through InsertOne as now. Then I collect the following characters that IsRunChar accepts, hand them to a new InsertRun, and advance k by however many it consumed.

InsertRun must be free to decline and return 0. The loop then simply carries on one character at a time, and that path stays the reference for correctness. It declines when any of these hold:
- layout is not suppressed, the editor is not in insert mode, or there is a selection;
- undo is being saved for a different paragraph than lastUndoPar_;
- CurAttr is hidden and the input is not program input;
- the cursor is in a full table cell;
- the cursor offset is out of range;
- the cursor sits at the end of a line that has a next line, where it would move on;
- the cursor is inside the leading list numbers.

These are exactly the places where single insertion does something other than a plain insert.

Inside a line, every inserted character is tested against the same following character. One silenced IsProtected call therefore decides for the whole run. If it refuses, I return 0 so the per-character path does the refusing and beeping. Otherwise I step capacity through SetLineCapacity at the same points single insertions would, so the filled places past the text match. Then I memmove text and attributes, write CurAttr plus FillCaches into each new slot, and mark the line and paragraph.

Appending at line end is harder, because each character is tested against the one appended before it. I only call IsProtected when something can refuse (CanRefuse covers the off and suspended cases and the relevant protection marks). I also skip the call when the previous record matches the last one that passed, comparing it with Width reduced to whether it is 0. Attributes go through SetRunCharAttr with a memo, so identical slots reuse the previous result instead of re-measuring. For capacity, I compute the final size of step-by-step growth up front and resize once, filling with the record the first growth would have used. If refusals cut the run short, I shrink back to the size the inserted count alone would have reached. Growing to the target in one step with arbitrary fill would be simpler, but it would leave different bytes past the text.

Edge cases I have to watch:
- the MaxLineCapacity − 16 limit;
- line feeds, which widen the redraw scope to rsView instead of rsChangedLines;
- characters 1 and 2, which may be objects and must bypass the memo.

Alongside this, I want cheaper measurement and formatting. MeasureParagraph can compute invisibility once per measure run. FormatParagraph can reserve and bulk-copy text and attributes.

The test must drive two editors through the same random steps, one with runs enabled and one without. The steps should mix attribute changes, protection sets, overwrite, keyboard and reformat. The input should include \r, \b, \x7f, \x01 and line feeds, on a document with hidden text, a list and a table. After each step the test compares full engine state (buffers and attribute records past the text, capacities, flags, cursor, CurAttr) and the refusal counts.